The hint search only gets the fused reduction, with both passes done in one sweep, when the reductions in a batch differ in their vertical set-up and share one horizontal set-up. When it searches horizontal offsets, the vertical set-up is the same for every reduction and only the horizontal one changes. That phase still writes a whole intermediate plane and then runs a separate horizontal pass for each reduction. The fused reduction should also cover batches whose horizontal set-ups differ, and it should do the shared vertical work only once. Every result must stay exactly equal to a separate ResizePlane call, so the search's choices do not change.

Today ReduceFusedSimd walks the output in groups of four rows. For each reduction it calls VerticalGroup with verticals[i] and then HorizontalGroup with the single `horizontal` reference. Both the dst row offset and the row width come from `horizontal.outLength`. That signature suits the vertical-offset phase of HintSearch. It cannot express the horizontal-offset phase, because there one vertical set-up meets several horizontal ones. HintSearch therefore keeps an `intermediate` plane and a `reduce` lambda that calls ResampleRows per trial. Those are the parts the fused path was meant to remove.

I will make the horizontal set-up per reduction. A `horizontals` array runs parallel to `verticals`, and `count` moves after both arrays. A separate entry point just for the shared-vertical case would be the other option, but then the group loop would exist twice. One function covers both phases, and both can then run the same batch loop with `reduceAndScore`. For sharing I compare the pointers of consecutive entries: VerticalGroup runs when `i == 0` or when `verticals[i] != verticals[i - 1]`. Comparing pointers costs nothing, and the caller decides what counts as shared. That works because the group buffer still holds the previous reduction's vertical output. Equal set-ups that are not next to each other, such as shifted, vertical, shifted, are simply computed again, which is still correct. The dst offset per group has to use `horizontals[i]->outLength`, since the widths may differ. All reductions still share one output height, taken from `verticals[0]->outLength`.

The dispatcher wrapper, the header comment and HintSearch all have to change with it. In HintSearch the batch gets its own arrays of vertical and horizontal resamplers, pointer arrays into them and fixed plane pointers, and the intermediate plane goes away. Its top comment should say that every score still equals what a separate ResizePlane call and SharpnessMeasure would give, and that scores are compared in trial order.

The test should keep the existing three-vertical case, now with three identical horizontal pointers. It should add a case with one vertical object shared by two different horizontals. The moved horizontal comes first, so the second reduction has to reuse the group unchanged. Both outputs must match ResizePlane exactly, sample by sample, on every SIMD target that ForEachTarget runs.